The batch command renders a whole job in one process. A big job cannot be split across several machines or processes that write into the same output folder. Users want to hand each process one share of the job, given as "I of N" with the `--shard` option, and get together exactly the files one run would write, with the same names and bytes. Shares should be interleaved so that heavy photos spread evenly. Checks that refuse existing files or duplicate names must behave as they do for a single run. Bad shard values should be rejected as usage errors.

Today Render fills `rows` with every entry index and calls PlanOutputs over all of them. The existence callback asks QFileInfo::exists for each planned path. So one run plans and writes the whole job, and it refuses when any target file is already on disk unless `--overwrite` or `--skip-existing` is given. Nothing lets a process take only part of the job, so a large batch cannot be spread across several processes.

The wanted split is "I/N", counted from 1. Entry k (from 0) goes to shard k % N + 1, so the shards interleave rather than take contiguous blocks. Blocks would be simpler, but a job whose heavy photos cluster would leave one shard with most of the work. I want a small Shard struct with a Holds(row) check. ParseShard should be strict: digits only on each side of the first slash, no sign, spaces or hex, at most six digits, and 1 <= I <= N <= kMaxShards (100000). Wrong input throws BatchUsageError, which already leads to exit code 2. Capping the digit count before toInt keeps values like 2147483648 from overflowing. The error message repeats the input, trimmed to 60 characters.

The subtle part is planning. If each shard planned only its own rows, a name that two entries both produce would go unnoticed whenever the two entries land in different shards. Each process would then write the same file, and the result would differ from one run. So I plan the whole job with an existence callback that always returns false, which still reveals duplicate names across the job. I then keep only this shard's rows. Any output that asks, whether it belongs to this shard or another, goes into the refused list, so every shard stops on a name written twice. Only this shard's own paths are checked on disk with QFileInfo::exists. Other shards may be writing into the same folder at that moment, and their files must not make this one refuse. After this filter the rest of Render probably needs to count and report only this shard's plan. I still need to look at how the summary line and the skip and overwrite paths consume `plan` and `refused`.

Edge cases: with more shards than entries, the extra shards hold nothing and should print "0 written, 0 skipped, 0 failed" and exit 0. `--shard` given with no value must be a usage error. 100000/100000 should be accepted, and 1/100001 rejected.

Tests should first create twelve mixed png and jpg photos and render them in one run. Then three concurrent processes, shards 1/3 through 3/3 with `--jobs 2`, should each report 4 written. Together they should produce the same file list and byte-identical files. Shard 2/3 alone must produce exactly shard01, shard04, shard07 and shard10.

Running 1/3 into that folder afterwards should succeed. Re-running 2/3 with `--skip-existing` should report 4 skipped. A second plain 3/3 run should fail with exit 1. A job with a duplicate name must fail with exit 1 in all four shards of 4 and leave the folder empty. The usage table should list the malformed shard strings with exit 2, plus the no-value case and the 100000 success case. The test file needs the QProcess include for the concurrent runs.